While a drag selection is under way in the schedule bar, every key is ignored, and that includes Escape. Pressing Escape mid-drag should cancel the drag: it should drop the marks the drag made and leave the cursor where it is, so the rest of the drag selects nothing.

Right now Schedule_KeyDown returns Ignored whenever BarTakesFocus(Index) is false or model_.State().Selecting is true. So during a drag, even Escape falls through untouched, and the user has no way to abort the selection except by finishing it. I need to split that guard. Focus is still checked first. Then Escape with Selecting set gets its own path. It calls DiscardSelection, as Escape already does elsewhere. It ends the drag through model_.EndDrag so the later mouse moves and the release select nothing. It puts the cursor back on the current CursorBlock with SetCursor(cursor, true), and it returns Handled. Every other key is still ignored while Selecting is set, so behaviour there stays the same.

Because the Escape path needs the cursor, I read CursorBlock before that check. I should confirm that EndDrag clears Selecting and that mouse-move and mouse-up handlers really do nothing once it is cleared. A test should run drag, Escape, move, release and check that the selection is empty and the cursor has not changed. It should also check that arrow keys during a drag are still Ignored.